Today a CSV file is read either as Windows-1252 or as UTF-8, whichever the user picks. Many users do not know which encoding their spreadsheet wrote, and the wrong choice garbles accents or refuses the file. We want a third, automatic choice. It reads a file as UTF-8 when the whole of it is valid UTF-8 and holds characters beyond ASCII, and as Windows-1252 otherwise. This must also hold for CSV streamed in blocks, including pipes, and must open the input only once. Error lines and columns must stay as exact as when the file is read whole, and the status line should say when a file was taken as UTF-8.

The block reader picks its path once, in Start. utf8_ comes from the chosen encoding, or a leading UTF-8 mark sets it, and from then on Fill goes to either FillConverted or FillPlain. Nothing lets the text itself decide. The whole-file path is easy, because it can check every byte before converting. The block reader has already handed bytes to the parser before it knows whether a non-ASCII byte will turn up.

ASCII reads the same in both encodings, so I add an undecided state for the Automatic setting. While in it, Fill reads plainly and hands over the ASCII prefix unchanged. The first byte beyond ASCII triggers the decision. The pending bytes from that point, what is left in head_, and the rest of the input are fed to a Utf8Check, which Take accepts in pieces so that a sequence cut at a block boundary is finished by the next piece. The text counts as UTF-8 only if every piece passes and Whole() is true at the end. The alternative of deciding from the first non-ASCII sequence alone is cheaper, but it would part from the whole-file rule, and the fuzzer compares the block and whole readings. So the decision has to cover everything up to the end.

How far ahead I can look depends on the kind of input, so Open now records regular_. For a regular file I pread from the current lseek offset, which leaves the reading position where it is. For a pipe I read everything into head_, reset headPos_, and hand it over from there afterwards. This is why FillConverted can no longer stop just because ended_ is set: it should stop only when raw_ is empty and head_ has been used up too. The pending bytes go into raw_ for conversion. If ASCII came before them in the same read, I return only the ASCII now, and the next Fill converts the rest. If the decision is Windows-1252, the block that was read is returned unchanged.

Positions are the hard part. ConvertNextBlock counts lines and columns for its UTF-8 problem reports, but ASCII handed over before the decision skips that counting. CountPlace therefore has to keep place_ exactly as ConvertNextBlock would. LF ends a line. A lone CR ends a line, but CR LF counts once. A CR at the end of a piece cannot be settled until the next byte arrives, so crPending_ carries it over. If that next byte is the deciding non-ASCII byte and the text is taken as UTF-8, Decide counts the CR as its own line.

Beyond this file, the encoding enum gains Automatic and the engine gains csvReadAsUtf8. The whole-file PrepareCsvText gets the same rule: the text must hold non-ASCII bytes and pass the check whole. The form's preferences carry the encoding directly and clear the flag before each conversion. The status message tells the user when a file was read as UTF-8. The fuzzer cycles through all three encodings.

Tests should pin down several cases for the block reader. Pure ASCII must stay Windows-1252 and leave the flag unset. Valid UTF-8 whose first non-ASCII byte falls mid-block, or whose sequence is cut at a block edge, must be read as UTF-8. A file that is valid until one bad byte near the end must fall back to Windows-1252. Pipe input must give the same result as a regular file. CR, CR LF and a CR just before the deciding byte must give the same line and column for a later problem as the whole-file path. The fuzzer's agreement between the block and whole readings under small block sizes covers much of this.